The export and import walks can claim success they did not earn. When an export cannot open, count or read its ledger, or cannot write its file, and the client lets the error pass, the walk carries on and may report True. A record that fails to build can still leave an empty row in the file. On import, a ledger that will not open still lets every record be tried. A record with a blank code or name is imported anyway. A grouped commit can also land in the middle of one record's saves. The walks should report only what actually happened.

Today RunExportWalk sends every step through trap.Run: opening, counting, fetching the next object, building a record and writing the file. When the client's error handler leaves cancel false, Run lets the step pass. So an export whose open failed goes on to count and walk. If every step is let pass, it reaches WriteDataFile and returns true. That is a claim about a file that has nothing true in it. With addEmptyOnFailure set, a failed build also pushes an empty record from NewRecord() into the collection, so the file gets a hollow row. RunImportWalk has the same weakness around w.open and the LBound/UBound read. Each record's importRecord also runs bare, with no grouping and no check on the key the record is matched by.

The steps are not all alike. Failing to build one object's record, or to import one record, is a per-item error. The client can reasonably skip it, so those stay on trap.Run. The open, the count, the next() fetch, the bounds read and the final write are different: without them the walk has no list to work from, or nothing to deliver. For those I use RunRequired, which should answer false whatever the client said. The final write becomes the return value directly. I drop addEmptyOnFailure from ExportWalk. A record that could not be built is reported and left out, and the record starts as a null pointer so only a successful build adds anything. Any handler that sets addEmptyOnFailure has to stop setting it, and I still need to find those.

For imports, each record's work goes inside a RecordScope, created at the start of the trap.Run lambda, with record.Stored() called once importRecord has returned. The lookups and parents a record pulls in then belong to it. Any grouped commit that comes due during the record waits for the record's end, so a commit never splits one record's saves. How a failed commit ends the walk with False probably lives in the store and the scope, not in this file. That needs checking against the ledger-side behaviour rather than being assumed here.

The match-key check is a small helper, CheckMatchKey, run inside that same scope before importRecord, so a failing record stores nothing. ImportWalk gets a matchKey string, either "Number" or "Name". If it is empty, no check runs. The value is read with GetValue(matchKey, ""), so a missing key counts as empty. The blank test accepts ASCII space, tab, CR and LF, plus the three-byte UTF-8 ideographic space, since data files carry it. The error code kErrEmptyMatchKey sits at kAppErrorBase + 0x300, with source "PreImport". The message is "名称不能为空" when the key is Name and "代码不能为空" otherwise. Each handler has to set matchKey to match how it looks objects up; that still needs doing kind by kind.

Edge cases to watch: a string of only ideographic spaces counts as blank. A lone byte 0xE3 not followed by 0x80 0x80 is not blank. An empty string is blank. The export loop still stops on a null next() only when the walk is not counted.

Tests should pin these cases down. A failed commit ends an import with exactly one error and False, even when the client lets errors pass, and the stored count shows only whole records. A record with a blank key among valid ones fails alone while the others are stored. An export whose open or write fails returns False and leaves no file. A commit that comes due partway through a record is deferred until the record's end.